Each seed addition for a different area, such as the row seed for properties, virtual machines, users and job statistics, currently patches the schema itself when constructed, carries its own error state, and writes property rows in its own way. The entity seed does the same job differently. So the same versioned-property logic exists in more than one place, and so does the "fill in the missing tables" step. I want the row seed to become a thin addition over the shared seed. Property rows for every property table should be written one consistent way, and errors should surface the same way across all seed parts.

Today RowSeed is a standalone class. Its constructor takes a HubDbSeed and completes the tables its families need, either by creating missing ones or by adding columns that narrower tables lack. It keeps its own m_error for that step, and ok() and error() merge that message with the seed's. It writes property rows through private addPropertyRow and changePropertyRow, and hands out ids through nextId. The entity seed has a separate addPropertyRow that computes MAX(id)+1 itself. Each helper carries its own copy of the I/T value wrappers. PropertySeed is declared in RowSeed's header even though it describes rows that other parts also write.

The root cause is that each seed part assumes the schema might be incomplete and fixes it up on its own. Once the HubDbSeed schema is whole from the start, which is what the shared seed header is going to state, none of that ensure logic is needed. What is left in each part is inserting rows and turning a failed insert into an error. I can express that once as a SeedPart base holding m_seed and a checked() helper, shared by RowSeed, EntitySeed and the other parts. One option would be to keep RowSeed's private property helpers and only drop the schema completion. But that leaves the same id-assignment and versioning logic duplicated in RowSeed and EntitySeed, and each copy can drift, for example in how an empty table is handled. So I'm moving addProperty and changeProperty onto HubDbSeed, taking a table name. PropertySeed moves into the seed header and documents every property table it covers. RowSeed's templates then call checked(m_seed.addProperty(X::Descriptor::dbName, p)) and the matching change call.

The edge cases sit in the shared helpers. APP_ClientProp has no key, so the id must be assigned explicitly as one more than MAX(id). An empty table has to give 1, so I'll check that queryInt's default for a NULL max yields 0 here. changeProperty closes the current row by setting modified = at only where modified = 0, then inserts the new version with created = at. A name with no current row therefore simply gains its first version. The table name is concatenated into the SQL, so callers must only pass one of the known property table names and never outside text. I'll say that in the comment. ok() and error() now come from SeedPart, so I need to check that existing callers of RowSeed::ok() still compile against the base.

Along the way, the header example comment is broken mid-line, so I'll reflow it. UserSeed::name also gets a note saying an empty name falls back to the login, and I need to confirm that the implementation really does that. RowSeed's .cpp loses its constructor, nextId and the property helpers. EntitySeed drops its own SeedPart and ensure function. The value wrappers come from a shared seedvalues namespace.

Tests should pin down several things. Adding a property to an empty table returns id 1. Consecutive adds increment the id. changeProperty sets the old row's modified to `at`, and the new row has created = `at` and modified = 0. Changing a name with no current row still inserts. A failed insert makes ok() false and exposes the seed's error.